In SWF 4 movies, name lookup behaves as if SWF 5+ rules applied. Reading `this` gives the current timeline, and globals such as `NaN` resolve through _global. In Flash 4 these are plain timeline variables: `this` reads as undefined until it is set, and `NaN` is an unset variable. Functions in such movies should still follow SWF 5 rules, since functions only arrived in SWF 5.

Right now `lookupScope` handles every version the same way. It special-cases `this` (and, going by the SWF 4 comment I'm writing, probably _root and _levelN as well) before it walks the scope chain, and that walk includes the Global scope. SWF 4 had none of that, so an SWF 4 movie sees names it shouldn't. My fix is an early branch for `act.swfVersion < 5`. It walks `act.scope` from the innermost scope outward, skips scopes with no object and the Global kind, and returns the value from the first object whose own props contain the name. It sets `holder` when a holder pointer is passed. If nothing matches, it sets `found = false` and returns an empty Value. I'm doing this as one separate path rather than adding version checks to each special case, because that keeps the SWF 5+ logic as it is and makes the SWF 4 rules easy to read.

One catch is that `callScriptFunction` builds the Activation from `sf.swfVersion`. A function defined in an SWF 4 movie would then get the stripped-down lookup even though functions are an SWF 5 feature. I'll clamp that value with `std::max(sf.swfVersion, 5)`, which needs `<algorithm>`. The tests should check that in SWF 4 `this` traces undefined and then traces its assigned value after a set, that `NaN` compares equal to 0, and that a function called from an SWF 4 movie traces `true` for 1 == 1.